Exporting a very large document with many headings to PDF uses far more memory than it should. At the peak, the drawn pages, the full list of bookmarks, libqpdf's parsed copy of the finished file and the bookmark text being appended are all held together. A document with a huge number of headings can run the process out of memory even though each of those parts is manageable alone. The export should keep its peak close to the largest single part. The bookmarks, the page links, the catalog and the trailer /ID must come out the same as today. Too many bookmarks must still be refused with the existing "too large" message.

Today `appendOutline` opens the finished PDF in a `QPDF` object named `written` that lives for the whole function. It reads the page references and the media box heights from it. It then appends every outline node as text to `pdf`, and only at the end does it take the catalog from `written`, remove `/Outlines`, set `/PageMode` and unparse it. The trailer's `/ID` is also read at the very end. So libqpdf's whole object graph, which the comment above says costs kilobytes an entry, stays alive while the outline text grows. Meanwhile `finishPdf` receives an already-built `std::vector<OutlineItem>`, and the caller still holds the drawn pages that `pdf` views.

The first fix is to take everything the update needs from libqpdf up front, inside one block, and let `written` be destroyed before any entry is written. That means the page refs and heights, the root `QPDFObjGen`, the base object number from `/Size`, the finished catalog text with the `/Outlines` reference to `base` already inserted, and the `/ID` fragment. The `/ID` fragment stays an empty string when the trailer has no `/ID` array, so the trailer line is unchanged in that case. The "catalog is no dictionary" check moves into the block with the rest of the catalog handling. It then throws before anything is appended to `pdf`, where today it throws after the entries are already written.

Freeing the objects is not enough on its own. libqpdf releases a great many small allocations, and glibc tends to keep that memory instead of handing it back. The large outline text would then grow on top of it. So in `finishPdf` I call `malloc_trim(0)` after `finishWithQpdf` returns. This needs `<malloc.h>` and ties the file to glibc, which is probably acceptable for this build but worth a look if other platforms matter. I would rather not write the outline through libqpdf objects at all, because that is what the text path exists to avoid.

The second part is not holding the bookmarks while the pages are finished. I change `finishPdf` to take a `std::function<std::vector<OutlineItem>()>` and call it only after `finishWithQpdf` has produced its own `std::string`. The header comment says the caller may release `pdf` inside that callback. `finishPdf` therefore must not touch the `pdf` view after calling `outline()`, and it does not. In the exporting code the callback clears `drawn` first. It then walks the headings directly through a `forEachHeading` helper, so there is no intermediate `PdfHeading` vector, and it charges the budget per entry, stopping adding items once the charge fails. `pdfHeadings` keeps its signature and is built on the same helper.

Because the budget is now charged inside the callback, the caller checks `budget.spent()` after `finishPdf` returns and reports `PdfExportTooLarge` there, as it did before. This is a small shift: previously the whole batch was charged before finishing and failed early, while now the pages are finished first. An empty outline still skips `appendOutline`, and an exception inside the callback lands in the existing catch and sets `reason`.

Tests should pin down that the output is unchanged for a normal document: the same outline tree, `/PageMode /UseOutlines`, the `/Outlines` reference at the old `/Size`, the `/Prev` link, and `/ID` present exactly when the input had one. A document without headings should come back with no appended update. Exceeding the outline entry budget should still yield an empty result with the too-large error. A stress case with many headings is also worth having, checking that the export completes and that the view is not used after the callback runs.